The recognition search stops too early. Sometimes the table entry it settles on still has a summand that nothing names: a spine record, or a part marked unrecognized. The search treats that presentation as final and gives up, even though more search time might reach a spine on which the table does find that hyperbolic piece. While some part is still unnamed, the search should keep going instead of reporting that presentation as the answer.

Today `FoundFinalPresentation` returns false when no presentations exist at all. It returns true outright when there is no whole, when the run is simplify-only, or when no entry is selected. Past those checks it only asks the table about the filling's volume state, computing the volume when it is first needed. It never checks whether the chosen entry's head description is fully named. So an entry whose summands include a part with `kSpineRecordCode` or `kUnrecognizedCode` counts as settled, and the driver stops searching. A named piece that happens to come from an unlucky spine therefore shows up as an unnamed one.

I'll add a small helper in an anonymous namespace. It walks the summand chain from `table_.GetEntry(outcome_.entryIndex)` through `GetNextSummand` and reports whether any summand carries either of those two codes. Then I'll call it after the early-return checks, so the simplify-only and no-entry paths behave as before, and before the volume-state logic. That way an unnamed part is never treated as final, and it doesn't trigger a volume computation. A null head simply yields false. The change in the table-recognition code, which finds atom records by moves when the vertex has no filled torus, is what makes continued search worthwhile. A test should check that an entry with an unnamed summand keeps the search running, and that a fully named entry still stops as it did before.